Exporting a full sheet to the spreadsheet freezes the window and uses a great deal of memory. Before any row is written, every record is turned into cell values up front, all on the window's thread, and that plan runs to hundreds of megabytes for a big run. The export should start writing promptly, keep the window responsive, and not hold the whole sheet in memory at once.

Today `exporte_tableur` takes a `PlanTableur` whose `bloc` already holds one list of `ValeurCellule` per record, built eagerly by `planifie_tableur`. The loop writes slices of `rangs_par_appel` rows and then overwrites the written rows with empty lists so that memory can be released. That is why the plan is non-const here, and why the memory peak still comes first. The cost is building the whole block in one go on the window's thread, before the first `processEvents` call.

I want the plan to keep its own copy of the first n records, capped at `enreg_max`, plus the `virgule` setting. It should build the cell values for a slice only when asked, through `rangs(debut, n)` and `nb_rangs()`. Keeping a copy rather than a pointer matters because the window's table may be reloaded while rows are still being written. With that in place, the exporter can make the plan const and drop the fill-back trick. Each iteration just asks for its slice. Progress uses `nb_rangs()` instead of `bloc.size()`.

`rangs` has to clamp a slice that runs past the last row, and the record-count cell must appear only when n is above zero. A test should empty the source table after planning and then check the first rows and a short tail slice. The fuzzer and the benchmark also need to move off `bloc`.